Elaborating a mixed-language design from a Verilog top fails when the Verilog instantiates VHDL entities. The VHDL children are not elaborated with the parameter values the Verilog passes to them, so their netlists never reach the result. A mixed top, such as the demo's filter design, should elaborate fully. Its VHDL cells should get their netlists with the generics taken from the Verilog side, and those netlists should be returned together with the Verilog ones.

VERI_ELABORATION::Run reads the engine's netlist, reports the engine messages, optionally loads the one-hot FSM JSON, and hands everything to ImportEngineNetlist. Cells whose type is a VHDL unit are never elaborated on the VHDL side, so the Verilog netlist has nothing to bind them to, and the returned array holds only Verilog netlists. I'm adding a step after the read succeeds and before the import. ElaborateVhdlInstances, from a new MixedBinding.h, walks the engine netlist, elaborates each VHDL cell type once per distinct parameter set, and records the result in ENGINE_DESIGN's new other_language map, keyed by cell type and then by the parameters' JSON text. The importer can then probably look cells up there. If that step fails, Run returns nullptr, the same as when the read fails.

The VHDL netlists are collected in a local vector. AppendNetlists adds them to the importer's array only when the import returns a non-null result. On a null import nothing is appended. A test should check that the demo's mixed top prints "netlist vauldry_work.filter(taps=2): 17 ports" and that the summary now counts 4 netlists.